The content tool lets text with invalid UTF-8 bytes into source lines without a clear complaint. This covers quoted text, names, keywords, comments and open quotes, in scene, bundle, skin and mesh files. Either nothing is reported or the error misleads, such as "unknown word" or "not an earlier object". Each such line should fail with one plain message that quotes where the bad bytes are. The engine cannot draw such text, and scripts cannot find objects with such names.

Today a line's words are split by SplitSourceWords and judged only by what they mean. A keyword like pos\xFFition is reported as an unknown word, and an object name with bad bytes turns up later as a failed parent lookup. Quoted text and comments with bad bytes pass through silently. I want one helper that every reader can call per line: it returns an empty string when IsValidUTF8 accepts the whole line, and otherwise returns "the line holds bytes of no UTF-8: '…'". To point at the fault, I split the line into words and quote the first word that fails IsValidUTF8. That word may be a quoted text, which keeps its spaces, or a clip name.

Sometimes no word holds the bytes, for example when they sit in a comment or after an unterminated quote. Then I quote the line from its first non-blank character, with trailing spaces, tabs and carriage returns trimmed. An all-blank line cannot reach this branch, and std::min keeps the substring bounds valid anyway. The scene, bundle, skin and mesh readers probably each need to call this before their own checks. Tests should pin the exact quoted text for each case: a word, a quoted text, a comment, a comment after a word, and an open quote. They should also check the printable escaping of the bytes in the tool's output.